Today only an options file that a load read in part is guarded against being saved over. An initial-state file or any scenario file that a load reads in part (a NUL byte, a text too long, a failed read) can still be overwritten by a writer. That writer would save only the part read and lose the lines after it. Every scenario file a load reads should be guarded the same way until a later load reads it whole.

At present `openScenario` has a two-argument form that forwards to a three-argument overload with a null `PartlyReadFiles*`. Only the `Word::LoadOptions`-style path in `execute` passes `&optionsRead_`, so only options loads record whether the file was read whole. `init` also notes the options file but not the initial-states file. `writeScenarioFile` consults `optionsRead_.refusal(path)`. As a result, a scenario opened through a scenario line, or the initial-state file, is never recorded, and a save can cut it short.

I plan to rename the member to `partlyRead_`, note every `readWholeFile` in `openScenario` unconditionally, and drop the overload with its nullable pointer. I prefer this to threading the pointer through each caller. Any file a load reads must be protected no matter which writer comes later, so a caller that forgets the pointer should not be able to open a gap. `init` also needs to note the initial-states file.

The comments in the header and in `writeScenarioFile` need updating. The test should cover several cases. The initial-state file with a NUL must be refused by `saveStateFile`, `saveScenario` and `saveOptionsFile` aimed at it. A scenario run with a NUL must be refused. After a later whole load, saves must succeed again, and repeatedly.